The "each kick heard changes the lamps in time" road test listens to kick128.mp3 for only 12 seconds. In that short stretch, the level graph's warm-up kicks make up too large a share of the kicks checked, which skews the timing measure. The test should instead cover almost the whole 30-second track, stopping before its end, where no kick is heard.

The test loads kick128.mp3 into Deck1, presses play, and waits for PlayState 1. It then pumps events for 12000 ms and stops the engine. Report timing now depends on the engine predicting when each window is heard, and the graph needs its first few kicks before its beat line settles. Over only 12 seconds those early kicks are a large fraction of the sample, so any share-based check on lamp changes is dominated by warm-up. The track is 30 seconds, as the engine test's Open answer of 30 for the same file suggests.

I'll pump for 29800 ms so that nearly every kick of the track counts and warm-up stays under 5 %. I stay just short of 30 s because listening past the end would add periods with no kick, and those could count against the lamps. The Stop call and the 300 ms settle afterwards stay as they are. A comment should record why this duration was chosen. The assertions afterwards should still hold. It still needs checking whether the test's overall timeout allows the longer run.